When the preferences store on disk is damaged and cannot be read, the app should not get stuck on it. Examples are binary junk, a stray NUL, a truncated write, a JSON file, or a folder sitting where the settings file belongs. In those cases the app should move the bad store out of the way and say once, in the diagnostics, where it went. It should then fall back to default preferences and be able to save new ones normally. A store that reads fine must be left alone, with nothing logged.

The preferences go through QSettings at its default file location. When that file is unreadable, QSettings probably either reports a non-NoError status or silently parses nonsense. In either case writes may keep failing or the bad contents may linger. I want a one-shot step, Preferences::setAsideUnreadableStore(), that runs before preferences are used. It checks whether the store can be read. If it can't, it renames the file or folder aside and emits exactly one diagnostic line containing " set aside as ". The saved app state already reports a bad store with that phrase, so the wording should match it.

The hard part is deciding what counts as unreadable. The QSettings status alone may not catch a truncated key or JSON text, since the INI parser is lenient. I probably need my own check for things like NUL bytes, a non-INI shape, or the path being a directory. It must not be so strict that a valid store gets moved. Directories need a rename rather than a file removal. The default QSettings instance also has to be usable again afterwards, so a fresh QSettings() reports NoError.

The test should go through a set of corrupt cases: PNG header bytes, an otherwise valid INI with a NUL in it, a truncated key, JSON, and a folder. For each case it checks that exactly one diagnostic line appears and that timerDuration reads the default 1.0. It also checks that setting 4.0 reads back and that QSettings status is NoError. A second call on the now-good store must stay silent. Each case deletes the store at the end so the next case starts clean.